A streamed bitmap body decodes its rows from the source every time the image is drawn. A picture drawn several times, such as the photo page drawn three times, decodes and gray-converts the same rows on every pass. That wastes processor time, and a slow source such as a PNG makes the waste larger. The body should be able to hold on to the rows it has already read, so that later reads of the same rows skip both the decoding and the gray conversion. The memory this uses should be reported in the stream counts, currently and at its peak.

Today a streamed body keeps only the band it is currently reading. StreamedRow moves the band down to reach the row it is asked for. When the row lies above the band, it restarts the source from the top. GetRow then converts the band's bytes to the requested mode on every call, and for 24-bit gray that means a per-pixel LuminanceByte or Gray loop. Drawing the same image again repeats all of this: the source is restarted, every row is decoded again, and every row is converted again. HoldWhole is the only way to avoid the redecode, and it decodes the whole image up front.

I want the body to opt in to keeping rows, and to keep them as they are first read. If the first band is read as gray, with 24 bits per pixel and no mirroring, I keep width bytes of gray per row. That is a third of the stored size, and later gray reads become a single memcpy. Otherwise I keep the stored rows at stride_ bytes each, which serves every mode. The form has to be chosen when the first band arrives, because only then do I know the mode. So KeepRows only marks the body as wanting rows (kUnread), and KeepBand allocates and fixes the form on the first band it sees. Kept gray rows are tied to the gray function that was current when they were made (keptGray_). If grayFunction_ changes, those rows must not be served or extended, and the read falls back to the band.

Passes always go top-down, so the kept rows are always a prefix, and keptCount_ is enough to describe them. KeepBand skips a band that starts beyond keptCount_ or lies outside the image. It fills only the rows from keptCount_ onward, and a row that is already kept stays untouched. The block is not cleared because only rows below keptCount_ are ever read from it. For blocks of 2 MB or more I allocate with posix_memalign at huge-page alignment and call madvise(MADV_HUGEPAGE) on Linux, so the first writes fault far less often. I guard the rounding against overflow. The allocation is freed with std::free through a unique_ptr deleter.

GetRow checks the kept rows first, and calls StreamedRow only if the row is not kept. StreamedRow now takes the mode and calls KeepBand after each new band. That means the kept state has to be checked again after the call. For a gray hit, GetRow copies the x0 offset span directly and returns. For a stored hit, it points planes[0] into the block and converts as before. HoldWhole can skip the decode entirely when every row is kept as stored. FreeData has to reset the kept state and take keptBytes_ back out of the global counter. The stream counts gain current and peak kept bytes, with the peak maintained by a compare-exchange loop.

The gray conversion gets pulled out into GrayPixels so that KeepBand and GetRow produce identical bytes. The luminance path goes into LuminanceRow, built with target_clones for avx2 on x86-64 GCC-compatible compilers. Splitting the red-first and blue-first loops gives the vectoriser constant offsets, and the AVX2 build can apply the byte shuffles a three-byte pixel needs.

Tests should cover a source that counts restarts. After rows are kept, a second draw must not restart it. Kept gray and kept stored rows must equal freshly decoded ones. A change of gray function must fall back to the source. HoldWhole should work from kept rows, and the kept byte counters should rise and return to zero on free. A wide-row gray test at many start offsets and in both component orders should pin the vectorised conversion to the per-pixel result, and check that nothing is written past the span.